kvtdiag gives a dealer no way to view or change the ECU settings of the rewrite mode, or the dealer name and number. We want a `kvtdiag rewrite` command that shows those entries and changes them with confirmation and a read-back. The maintenance-schedule mode page should be available the same way, so both pages behave like the other diagnosis pages and their state lives as long as the session.

Today CreateLogicalObjects in CLogicalManager creates each page logic it owns, from drive recorder to function test, only when its pointer is still null. DestroyLogicalObjects deletes each one through std::exchange with nullptr, then clears the installed product info and touches the device manager only if it already exists. Neither rewrite mode nor maintenance-schedule mode has a page logic there. The new rewrite command's page lambda dereferences GetRewriteModePageLogic() directly, so the object must exist once the manager's objects are created. I follow the same null-guarded new and exchange-delete pattern rather than creating the object lazily inside the getter. That keeps the getters const and trivial, matches the neighbouring pages, and makes the lifetime of every page the same.

The header needs forward declarations, two owned members that start at nullptr, and getters. The .cpp needs RewriteModePageLogic.h. I still need to check that CMaintenanceScheduleModePageLogic is a complete type in this file, because `new` and `delete` need its definition. I add both deletes before ClearInstalledProductInfo, as the existing pages do. A test should pin down three things: both getters return non-null after CreateLogicalObjects; a second call keeps the same instances; and both getters are null after DestroyLogicalObjects, with a later destroy harmless.